VertexBuffer and IndexBuffer own the Buffer they are given, but the header does not say so: each one holds a raw pointer and deletes it by hand in its destructor. The codebase is moving owning raw pointers to automatic ownership so that lifetimes show in the types and manual deletes go away. These two templates should follow, and their behaviour for callers should stay the same.

Today both templates store `Buffer* mBuffer`, delete it in a virtual destructor, and hand it out through `GetBuffer()`. Copying is already deleted, so the pointer is never shared, and ownership is clear in fact but not in the type. I am turning `mBuffer` into `std::unique_ptr<Buffer>` and making the destructors `= default`, kept virtual. `GetBuffer()` will return `mBuffer.get()`. `GetData()` keeps working through `->`. I am also adding a short comment on the constructor saying it takes the buffer over. I am keeping the raw-pointer constructor rather than adding an overload that takes a `unique_ptr`, because existing callers pass `new`-ed or factory-made pointers, and the ownership rule does not change. This header needs `<memory>`.

`mBuffer` is public, so I still need to look for any code that reads or assigns the member directly instead of going through `GetBuffer()`. Code that assigns a raw pointer will now fail to compile. Code that deletes it will have to stop. Since Buffer is deleted through a `unique_ptr<Buffer>`, it must be a complete type wherever the destructor is instantiated, and it probably is in this header. A test should check that destroying either template frees its Buffer exactly once, and that `GetBuffer()` returns the same pointer that was passed in.